Two tests each carry their own copy of a loop that deletes a sample roster's entries for part or all of a month so the proposal has empty cells to fill. One empties all of March, the other only its second half. The test sample helpers should offer this, so each test states what it wants in one line and the copies don't drift apart.

FillRoster gives a full sample month, but proposal tests need empty cells. So each test walks every person's eintraege backwards, decodes the date, and deletes the matching entries. One test matches year and month only; the window test also requires d >= 16. The loops are otherwise identical, so I'll put one helper in the sample namespace next to FillRoster. It takes the roster, year and month, plus a fromDay that defaults to 1. Clearing the whole month is then just the default case, and a separate whole-month and tail version would only duplicate the loop.

Walking indices from Count() - 1 down to 0 matters. Deleting shifts the later entries, so a forward walk would skip some. The helper must not touch the entries of other months, and days before fromDay stay intact. Both call sites become single calls. The window test keeps its repaint after the call. The existing tests should still pass unchanged, since they are the behaviour to preserve.